The 1024×768 layout size that every screen is designed for is defined again and again. Several files declare their own local width and height constants, and others write the raw numbers 1024 and 768 straight into drawing and positioning code. The main menu, hint renderer, note-sequence mini-game, shape-match mini-game, statistics overlay and the SDL window fallback each carry their own copy. We want one shared definition of the layout dimensions that all of these use, so the values cannot drift apart and the code says what the numbers mean.

Right now the main menu's anonymous namespace defines LAYOUT_WIDTH = 1024 and LAYOUT_HEIGHT = 768. It uses them in three places. The menubar is placed at LAYOUT_HEIGHT minus the bar texture's height. The top-right button's x is LAYOUT_WIDTH minus the width of the MENUGUI_BTN_PP_NORMAL image, which counts as zero when the texture is missing. drawBackground fills the full layout rectangle with white. HintRenderer and MgNoteSequence hold the same pair of constants. MgShapeMatch and StatisticsMenu write the literals directly. SDLGameApp compares against and falls back to names with the same spelling, and where those come from still needs a look. The problem is simply duplication with no single owner.

I'll add a small platform/Layout.h that exposes Layout::WIDTH and Layout::HEIGHT. In this file I include it, delete the local constexprs and swap the names at each use. I prefer a platform-level header over keeping per-file constants or reading the live screen size. The screen can be a different size, and the window code falls back to 1024×768 precisely because the layout is fixed. So this value is a design constant, not a runtime query. The null-texture guards around the bar and button widths stay exactly as they are.

The same swap has to happen in the other files that copy the values. OverlayMenu is a natural home for the centring and veil helpers that StatisticsMenu currently spells out by hand. The literal button coordinates in the table, such as 738 and 820, stay as they are. That is layout data, not the screen size. No behaviour should change. A test only needs to check that Layout::WIDTH is 1024 and Layout::HEIGHT is 768, and that the menubar's y still equals 768 minus the bar's height.